A food table saved with lines ended by a bare CR, as some older spreadsheets on other systems produce, imports as one endless line, so no foods come through. Such files should import line by line, just like LF and CR LF files already do.

Today the CSV text reader only ends lines at LF. CR LF files already import correctly, and the existing CrlfLinesAndProgressRange test covers that case. A file whose lines end in CR alone has no LF anywhere, so the line reader sees a single line. That file is what older spreadsheets save. I will fix this where the bytes become text, in csvTextOf, so every CSV import gets the fix without changing the line reader. The rule is this: if the text holds no LF at all, each CR becomes LF. A CR byte never appears inside a CP932 double-byte character, so the replacement cannot split one. Files that contain any LF stay as they are, which leaves CR LF handling with the reader as before. The replacement has to run on both paths, the CP932 pass-through and the UTF-8-converted text. I also need to note the behaviour in the header comment.

The test belongs next to the CRLF case. It should import "h1,h2\ra,A,1,3,1,2\rb,B,2,1,5\r" and expect exactly two foods. It should check a nutrient of the first row to show its fields parsed. It should also check the second row's name and its first nutrient, to show that the line break after the first row was honoured.